When the frame function runs on its own thread, the menu bar's glyph cache can be touched by two threads at once. The window procedure on the main thread measures bar text while the frame-loop thread draws it. That is a data race on a shared map and can corrupt the cache or crash. Measuring and drawing menu text should stay correct whichever thread does it, including while the font is being released.

Today `CharAt` looks up the character's code in `gFont.cache`, an unordered_map. On a miss it renders the glyph with `CharDraw` and stores it. It then hands back a const reference into the map. `ForEachChar` keeps that reference while it calls the callback and advances the pen. `MenuFontRelease` closes the platform font and resets `gFont` with no coordination at all. With a threaded game loop, the main thread's hit testing and the loop thread's drawing can both reach `CharAt`. An insert from one can rehash the map while the other reads it. A reset can free entries that a caller still holds a reference to.

I'll add one module-level mutex that guards the lookup-or-insert in `CharAt` and the teardown in `MenuFontRelease`. A reference cannot safely outlive the lock, so `CharAt` returns the `CharPicture` by value and `ForEachChar` holds a copy. Copying costs a little per character, but menu text is short, and it beats holding the lock across the callback. A lock held that long would also run drawing code under the font lock. `CharDraw` runs under the lock on a miss, which is fine.

The other side of the work probably goes hand in hand with this: the main thread now does less glyph work, passing the click x to the loop thread rather than hit testing itself. A test should measure and draw concurrently across a font release and see no corruption.